The library's fast paths (lexer, DOM decimal and integer conversion, writer float text) can only be switched off one by one, through separate globals. We want one switch that turns them all on or off together, so benchmarks, fuzzers and tests compare fast against general reliably. Each caller should also restore the switch to its earlier setting, rather than forcing it back on.

At present the typed-write benchmark turns off only the writer's float shortcut. It does this by setting klpi::writer_float_fast_path to whether the kind is other than T_FLOAT_GENERAL, and afterwards it sets the flag to true unconditionally. If someone had turned fast paths off for the whole build or run, the benchmark would quietly turn them back on. The lexer keeps its own atomic flag, and the DOM has separate decimal and integer flags. These separate switches are the reason a "general" run can still take some fast paths.

With the shared switch in place, the general-float benchmark turns every fast path off, not only the float one. That fits what "general" means. I record fast_paths_on() first. I disable the switch only for T_FLOAT_GENERAL, so the other kinds keep whatever setting came in. At the end I restore the recorded value. The fuzzers and the writer tests need the same save-and-restore, and the tests should use a scope guard so that a failing assertion cannot leave the switch off for the tests that follow. Probably the lexer's KLPX_FAST_PATHS_DEFAULT default should also move to the shared switch, so a build can start with fast paths off.